On Linux-like systems the installed programs' menu entries and desktop shortcut show no proper icons, because nothing places pictures in the user's icon theme. The installer should put a picture of each program's icon, at every theme size, where desktop entries can find it by name. The uninstaller should take them away again. The medium must carry these pictures, and a missing one should be caught before anything is installed.

Right now requiredSources() lists the data files plus each file of uninstallerRuntime() through runtimeSource(). Those are the sources that are checked before anything is done. The medium holds no icon pictures, so the installer has nothing to copy into the hicolor theme. The fix is to name each program's icon with a theme name of our own: marunda-telefon, marunda-zilora, marunda-kur and marunda-donusturucu. The medium then carries one PNG per icon at every size in kThemeIconSizes. I add programIcons() and iconSource(icon, size) so the installer, the pre-check and the test worlds all build the same "<name>-<size>.png" names.

Feeding these into requiredSources() means a medium without the pictures fails up front, not halfway through. On Windows kThemeIconSizes is probably empty, so nothing extra is required there. Tests have to write the pictures into their fake media. They also need to check that each group item and the desktop shortcut carry their themeIcon. A new later step for program icons should be reported when installIcon fails. Removal must clear the hicolor pictures.